The SWF parsing code does not match the conventions the rest of the project is moving to. Member functions of the parse context use lowerCamel names, while the project now wants PascalCase functions. Includes are written relative to a "swf/" root instead of the full "flash/swf/" path. Formatting also drifts: lines run past the column limit, and closing namespace comments use a single space. The context header should follow the same naming, include-path and formatting rules as the rest of the codebase, with its behaviour left exactly as it is.

The parse context header holds the format version, a memory budget and a list of warnings. The budget is the smaller of 1 GiB and 64 MiB plus sixteen times the body size. charge throws BudgetExceeded when a request exceeds what is left. chargeRecord throws a plain SwfError naming the record, so only that record is given up. warn keeps messages up to kMaxWarnings, and takeWarnings moves them out. None of that logic changes. Only the names and layout are out of step: version, charge, chargeRecord, remainingBudget, warn and takeWarnings become Version, Charge, ChargeRecord, RemainingBudget, Warn and TakeWarnings.

I'm renaming the methods rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings in use and hide any caller I miss. A straight rename means every caller that is not updated fails to compile, so the compiler finds them. The public fields jpegTables and actionScript3 keep their names for now. They are plain data members, not functions, so this pass leaves them alone. The include of the error header moves to "flash/swf/error.h", in line with the other parser sources, which move to "flash/swf/tag_parsers.h". The build's include roots probably need a look so that path resolves. Long constructor and throw lines get wrapped, and the namespace closer gets two spaces before its comment.

All callers have to move with it, for example ChargeRecord in the bitmap inflation code and Charge in the PlaceObject reader. There is no new behaviour to test. The existing tests should still pass unchanged apart from the renamed calls. They should still cover a budget overrun throwing BudgetExceeded, ChargeRecord throwing SwfError with the "needs more memory than the file justifies" text, and warnings being capped.